A password-type edit control currently lets its hidden text leave the field. Ctrl+C and Ctrl+X put the secret on the clipboard, and dragging the selection can carry it into another edit. The native password edit allows none of this. A password edit should never give its value to the clipboard or to a drag target, while keeping its own text, so that masked input actually stays private.

Right now WMCopy and WMCut never look at the edit type. Copy raises OnClipboardCopy and then goes on to copy. Cut sets FBlockCopy, raises OnClipboardCut, and removes the selection. OleButtonDown starts a drag whenever the edit is focused, has a selection, and the press falls inside that selection. So a password edit behaves just like a plain edit. My fix is to return early when PasswordChar() is nonzero in all three places. I prefer PasswordChar to checking the edit type because it is what actually makes the text hidden, and it is probably set whenever the type is etPassword. For cut, returning before anything else means the text is not removed either, which matches the native control. I also want to check that the read-only copy-out drag path goes through OleButtonDown, so a read-only password edit is blocked too.

The test should set etPassword on one edit and give it text. It puts a marker string on the clipboard, then presses Ctrl+C and Ctrl+X with everything selected. After that the clipboard should still hold the marker and the edit should keep its text. It then drags the full selection into a second, empty edit. That target should stay empty and the source should stay unchanged.